The stats command always picks its top tiles by peak live bytes. Users who look for tiles with the highest high water mark, the most fragmentation or the most regions, or for tiles nearly out of free space, get no way to rank by those. Users need to choose the ranking.

Today `board_statistics` fills `board.top_tiles` by peak bytes, and that list is the only ranking the board gives. The other per-tile fields in `TileStatistics` are computed but cannot pick the top tiles. I plan to add a separate ranking function over a finished `BoardStatistics` rather than thread a sort key through `StatisticsOptions`. That way the threaded statistics pass stays as it is, and the CLI can just overwrite `top_tiles`. Direction matters for two cases. For the largest free block the smallest value means the least room, so that key sorts ascending. Logical tile order also ascends, and every other key sorts from the largest value.

Ties should keep index order, so I use a stable sort. If `count` is larger than the tile count, the result holds every tile. The CLI needs a sort option with named values, and the command footer should describe it. Tests should cover each key on a small board with ties, cover a count larger than the board, and check that sorting by peak matches the board's own `top_tiles`.